The overflow report judges every map against fixed, built-in limits for models, sounds, images and entities. Mods whose engine allows more are warned wrongly. The entity database should be able to declare its game's limits (and keys) so the report uses them instead.

Today the report compares counts against hard-coded constants such as MAX_LEVEL_MODELS, MAX_LEVEL_SOUNDS and MAX_LEVEL_IMAGES. It sizes its tables from MAX_OVERFLOW_ENTITIES and MAX_LEVEL_NAMES, so a game with different limits cannot be described. The entity database is already per game, and its free text before the start marker is otherwise unused. So I want this header to declare a reader that takes "GAME_KEYS" and "GAME_LIMIT" lines from the fourth line up to the line holding the start marker. It fills a GameDeclarations, which I only forward-declare here to keep the include light. I'd rather do this than add command-line options, because the limits belong with the game's class definitions.

A malformed line should add one sentence to problems and leave untouched whatever it cannot read, so defaults survive. The loader resets the declarations when the file is loaded first or stands alone; otherwise a child adds to its base's. Tests should pin down parsing from line four, stopping at the marker, partial malformed lines, and the reset rules.